When the desktop opener does not exit on its own but is killed by a signal, the warning still says it "could not open" the target "(exit status N)", with the signal number given as the exit status. This misleads anyone reading logs. The warning should say which of the two happened.

Right now, whenever `why` is set and the outcome is anything other than `StartOutcome::Kind::CannotStart`, the callback in `DesktopOpener::open` logs one message that treats `outcome.value` as an exit status. For `Exited` that is correct. For `Killed`, `value` is probably the signal number, so the log reports a signal as an exit code. I will test the exact kind. `Exited` keeps the existing exit-status message. `Killed` gets its own warning that names the signal and the target. The `failed` callback stays as it is and still receives `*why` in every case.

I could have rewritten the one message to say "status" without saying what kind. That hides the one thing a reader needs to know, whether the opener failed or was killed. The split has a side effect. Any other kind that sets `why` would now log nothing, so I still need to check the enum and the branches above this one. A test could make the opener kill itself with a signal and expect the signal warning, for example with `QTest::ignoreMessage`. A second case should check that a plain non-zero exit still gets the exit-status wording.